Every frame a pose worker prepares is first converted to RGB at full size before it is shrunk to the model input. At 4K that is a 25 MB copy per worker and frame. Memory use while reading should drop, and the model input must stay pixel-for-pixel the same.

Today pose_input runs cvtColor on the whole BGR frame into a full-size rgb Mat, then resizes that to kPoseInputSize square with INTER_NEAREST. The only purpose of the intermediate is the channel swap. Nearest-neighbour resizing just picks source pixels and never mixes channels or neighbours, so swapping channels after the pick gives identical bytes. Resizing bgr into a small picked Mat first and then converting that into resized removes the large allocation. I'm keeping cvtColor rather than writing the planar output with swapped channel indices by hand. That keeps the rest of the function untouched, and both OpenCV calls stay inside the existing try/catch. The empty-frame and 16-bit rejections in the current test should still hold, though I'll rerun them.

This reasoning holds for INTER_NEAREST. A comment should say so. The test should compare pose_input against the old order (convert the whole frame, then resize to 480×480) element by element on random frames. It should use sizes smaller and larger than the input, such as 333×200, 1080p and 4K, and expect zero differing values.